Exporting a chart as a picture is slow, and the larger and sharper the picture, the worse it gets. A chart is mostly line work: many lines, ellipses, arcs and rectangles drawn in only a few stroke styles. Today every one of them is stroked on its own, so a busy chart means thousands of separate stroke operations. Export should be noticeably faster, especially at print resolutions. The finished picture must look the same: the same colours, widths, dashes and joins, with fills and text still painted in the right order over the line work.

In `CairoShapes`, each drawing call (`line`, `ellipse`, `ellipseArc`, `rectangle`) builds its path and then calls `strokePath`. That function sets the colour, width and join, works out the caps and dash pattern from `dashSteps`, and calls `cairo_stroke` for that one shape. `rectangle` passes a miter join. The other shapes rely on the default argument of `strokePath`. Every stroke makes cairo rasterise and composite a separate path and reset its state, and a chart sends many shapes in a row with the same stroke. The per-call overhead, not the geometry, is probably what dominates.

My plan is to collect consecutive shapes that share a pen into a single path and stroke it once. I'll keep the pending pen in a `gathering_` optional. I'll name the pair of `ShapeStroke` and line join a `Pen`, because the join belongs to what makes two shapes strokeable together: a rectangle must not join the path of round-joined lines. `gatherFor` compares the requested pen with the pending one. If they match, the new shape simply extends the current path. Otherwise it flushes. `finish` takes over the old body of `strokePath`, applies the pending pen, strokes, and clears `gathering_`. `Pen` needs an equality operator and a default join that matches the old default of `strokePath`. That lives in the header, which I still need to check and change along with this file. `ShapeStroke` probably needs equality too, including the dash style. I could instead cache cairo state and skip redundant `set_*` calls, but that would still leave one stroke per shape, and merging paths is where the saving lies.

Order is the main risk. `filledEllipse` builds its own path and fills it, so it must call `finish` first. Otherwise the pending lines would be filled along with it, and lines that came earlier would end up painted over the fill instead of under it. `text` must flush for the same reason and because it uses the current path. Anything that comes later and touches the path or paints has to do the same. `drawChart` must call `shapes.finish()` after `describeChart` and before `cairo_restore`, or the last group is never drawn. I'd rather make that explicit than hide it in a destructor that would run after the restore. A degenerate ellipse returns early and must not flush or gather.

Several things do change with one merged stroke. Where shapes of the same pen overlap, the union is covered once rather than composited twice. With opaque colours this only shifts antialiased edge pixels slightly, which I accept. I need to confirm that cairo restarts the dash pattern at each `move_to` subpath, so that dashed lines still begin their pattern at their own start. `cairo_rectangle` and the closed ellipse each make their own closed subpath. Lines open a new subpath through `move_to`, but whether `ellipsePath`, which alone builds arcs, begins with a `move_to` or joins the previous subpath is something I need to check in its body.

For tests, I'll export a chart that mixes lines, dashed lines, rectangles, filled ellipses and text, and compare it with the current output within a small tolerance. One check should pin that a filled ellipse drawn after a line covers it, and that a line drawn after the fill sits on top. Another should confirm that the last shape appears, which proves the final flush. Ideally a recording surface or counter would show that a run of same-pen shapes produces a single stroke.